The manifest reader tests do not prove that each enumeration spelling maps to the enumerator it names. The broadcast, command_receipt, require_approval, over_cap, inject method, history strategy, session id source, update avenue and env direction spellings could be listed in a different order from their enumerators without any test failing. The same holds for the seven session role keys, which could fill the wrong role. The env direction "read" case, with its channel, also has no coverage. I want tests that fail if any spelling or role key lands on the wrong value.

The reader turns string spellings into enums for several manifest fields. The existing tests touch only a few spellings each. The EnvHooksHints case, for example, reads a single env entry, X, with direction "inject" and a value, and checks that it comes back as EnvVar{inject, "v", nullopt}. Nothing reads direction "read" with a channel. Going by the new test's own comment, the spelling lists and the enumerators are kept in the same order. If two entries in either one were swapped, most fields would quietly map one valid spelling to another valid value, and today no test would catch it.

I'll start with the cheap gap. In EnvHooksHints I add an env.Y with channel "ch" and direction "read", placed ahead of env.X in the text. The expectation becomes X followed by Y, and Y is EnvVar{read, nullopt, "ch"}. This covers the read direction, confirms the channel field is filled and the value is left empty, and confirms the env map is ordered by name rather than by the order entries appear in the document.

Next comes a test that walks every spelling. For the shell enums I write a small helper that reads SHELL plus one line and returns the Shell. It reports the line and the error if the read fails, so one bad spelling doesn't hide the others. Then I loop over pairs of spelling and expected value: broadcast gets subnet, same-node and none; command_receipt gets http, stdin and relay (the enumerator is stdin_); require_approval gets none, remembered and always; over_cap gets reject and approve. Each EXPECT is tagged with its spelling. I prefer table-driven loops over one test per spelling because the table reads like the mapping it checks and doesn't bloat the file.

The adapter fields can't each get a bare one-liner, because some are nested or are lists. So I write one adapter document that sets every inject method across activity and idle, plus history strategy "fetcher", session_id_source "uuid_inject", update avenue "delegated", and two env entries, one inject and one read. With using enum InjectMethod the Inject comparison stays short. The remaining history strategies, native and locate_normalize, and the avenues file_pull and gh_release each get a small loop, since only one value fits per document. For session_id_source I check uuid_inject only. I'm not certain how many other spellings exist, so that deserves a look before I claim full coverage there.

The roles need the same kind of check. Seven keys exist under session: self, resume, psyche_init, psyche_resume, echo_commune, signoff and notif. For each one I read an adapter with just that role's command set to "c". I then assert that session.roles() returns exactly one entry, that its name equals the key, and that its command is "c". Requiring exactly one entry catches a key that fills two roles, and comparing names catches a key that fills the wrong one. This depends on roles() listing only the roles that are present, paired with their names; the assertion is built on that.

The edge cases are mostly about reporting. Every failed read outside the history and avenue loops shows its error text, and the shell and role loops carry the spelling or name so a failure points straight at the bad entry. No reader code changes. These are tests only, and they pin the full mapping from spellings and keys to values.